A printer can be configured with a jobs folder where received print jobs are kept. Today the daemon stores there without checking what that folder is. It should refuse to store into a jobs folder that is a symbolic link, that other users may write to, or that belongs to another user, because such a folder could hand one local user other people's documents. The printer should still start and answer clients. It should log once at setup why it does not store jobs, log again for each job it turns away, and leave no files behind in the jobs folder or the spool.

At present the PrinterDaemon takes config.jobspath as given and writes each job there, spooling through its spool folder first. The existing tests cover a missing spool folder and a jobs folder on another file system, and they check that the spool ends up empty. Nothing looks at the jobs folder itself. A folder that another account created ahead of time, a link pointing somewhere else, or a world-writable directory all get the documents just like a proper one. The comment I will put on the test states the concern: such a folder would hand another local user other people's documents.

I want the check in two places. The constructor evaluates the folder and logs one Error line, "Printer \"Office Laser\" does not store jobs: its jobs folder … is not safe: …", with the reason text. When a job arrives, the folder is checked again, because the folder can change after startup. The job is then refused with "Print job from 127.0.0.1 not stored: " followed by the same refusal text. I considered refusing to start at all. That would leave clients without an answer, though, and the existing outcome line for the peer should still come first. So start(daemon) must still succeed. The reasons are "it is a symbolic link", "other users may write to it" and "it belongs to another user". The link test has to look at the entry itself, probably with lstat, and it has to run first. Otherwise a link to a directory the user owns passes the other two checks.

For edge cases, the writable row sets every permission bit through QFile::setPermissions, so the folder is still owned by the test user and only the write test fires. Giving a folder to another user needs chown to 65534, which only root can do, so that row skips when geteuid() is not 0. Nothing may be left behind. The refused job's spooled data must be removed, so the spool folder ends up empty. The jobs folder must hold no files, hidden ones included, so that a partial or temporary file cannot slip in either.

The test is data-driven over the three kinds. It creates the folder under jobsDir, points jobspath at it, and picks a free port by briefly listening on a QTcpServer. It asserts the exact single constructor line, starts the daemon, sends "a private document" and waits for the not-stored line. It checks that the first captured line is the outcome line, and then that both folders are empty. The production side of the daemon still needs a look for where jobs are written and where the spool is cleaned up on failure.